Window controllers for KVD document views never learn when a page in their web view finishes loading. Today only the plot's own view controller gets a main-frame callback, set per instance. Every window controller should be told about every frame that finishes, and by default do nothing.

Right now the controller's DidFinishLoadForFrame sets mLoaded and then, only when frame.isMain and a std::function was handed in through SetFrameLoaded, calls that callback. Nothing reaches the window controller unless someone wires the callback by hand, and subframes never report at all. I want the window controller to be the place that hears onFrameLoaded:. So I am giving SPIRO_KVDDocViewWindowController a virtual OnFrameLoaded(const Web::WebFrame&) with an empty body. Subclasses can override it and the base class does nothing. A forward declaration of Web::WebFrame keeps the header light.

On the delegate side, the controller goes from the view to its window to window->Controller() and does a dynamic_cast. It passes every frame, not just the main one, and drops the std::function member. Because of that, a view controller that outlives its web view must not act on a dead one. So the web view's destructor should notify the delegate with WebViewWillClose, and attaching a new view should clear the old view's delegate. A test should check that a subframe load reaches an overriding controller, and that the base class ignores it.